The board file tests check in two places that candidate marks load back. One test saves a board and loads it back. A separate test builds a synthetic valid file, puts odd non-zero bytes into the mark area and checks which marks come back. That second test repeats setup the round-trip test already does, and it runs against an artificial file rather than a real saved one. I want one test to cover both: a real saved image loads back faithfully, any non-zero mark byte counts as set, and column or row 0 never yields a mark.

`SavedImagesLoadBack` saves `m`, checks every byte of the image, then loads into a `BoardModel` that starts with a stray mark at (2, 2, 0) and a running clock. It expects the board and givens to match and the marks to match `m`, except (0, 2, 3), which does not survive. `AnyNonZeroMarkByteCountsAsSet` instead starts from `validFile(1)`. It writes 0x01 and 0x7E into two mark bytes, 0xFF at column 0 and 0xFF at `Marks::offset(3, 0, 2)`, and expects exactly two marks. Reading its offsets, a mark byte sits at 1000 + 98 + c + 7·r + 49·v for mark v of cell (c, r), relative to slot 1.

I'll fold the second test into the first. After the byte-check loop, and so not disturbing its assertions, I poke the same four kinds of bytes into the real saved image. I set 0x01 and 0x7E on cell (3, 4) for values 2 and 5. I set 0xFF at column 0 (c 0, r 1, v 1), and 0xFF at row 0 through `Marks::offset(3, 0, 2)`. The expectation grows by `m.candidateMarks.at(3, 4, 2)` and `at(3, 4, 5)`. The two index-0 bytes must add nothing. I probably pick cell (3, 4) so the new marks don't land on marks `m` already has, where they would prove nothing. I can then delete the standalone test, with its own `BoardModel`, `Marks expected` and `loadBoardSlot` call.

The merged test still pins down what the old one did. 0x01 and 0x7E both read as set, not just 1, so the loader checks for non-zero and not for a specific value. 0xFF in column 0 or row 0 is ignored. It also adds coverage: the stray mark at (2, 2, 0) in the target model must be cleared. A comment above the pokes states the rule, because the magic offsets alone don't explain it.